When a form opens, neither the real dialog nor the test fake puts the focus anywhere. Typing into a box, clicking a control or clicking a well also leaves the focus where it was. A real dialog focuses the first enabled tab stop on opening, and the press of a click moves the focus. FocusReceived/FocusLost handlers and Enter's choice of the focused push button therefore behave differently under test than for users. Both views should track focus the way a user sees it.

Today FakeFormView::open builds the controls and raises Created, and nothing gets the focus. type only replaces the text. click checks an option button and dispatches, but focus stays put. FormDialog::run opens the rules and goes modal without setting focus. Tests that rely on pressEnter picking the focused button, or on FocusReceived firing, therefore see no focus events. The rule for the first focused control should live in DialogRun, so the fake and the Qt dialog agree. It picks the first control in template order that has TabStop, takes focus and is enabled. Labels, picture boxes, group boxes, frames and split bars never take focus, and neither do hidden controls.

Click must check isOpen after setting focus, because a FocusReceived handler can end the form before the click lands. The fake's header comments need rewording so they state the new focusing. Tests should cover several things: open focusing the first enabled tab stop and skipping disabled controls and labels; click not focusing a label; type raising FocusReceived; and a focus handler that closes the form cancelling the click.